When a settings file is opened, changed with no device attached, and saved, its first comment loses where the values came from. The unit, link, map and read time in the header are replaced by little more than "edited with no device". Saving again makes no difference. I want a saved file to keep its original origin through any number of no-device edits, followed once by "edited with no device", and to keep naming its register map. Files saved in the older form, files with no header, and files whose first comment is not the program's header should all still come out sensibly.

A header line reads "# mixer-settings <version>: <source>, <verb> <time>". The source is something like the unitSource text ("unit 1 on tcp:10.0.0.5:502 (map 0x4D58 version 1)"), a "meant for …" line, or "factory defaults". The task says that after a no-device edit the header carries only "edited with no device (map …)". So whatever builds the source for such a save probably ignores what the file's header already says. Once the origin is gone, no later save can recover it, and the file can no longer say which unit or read it started from.

I'll add one function, editedSource(const SettingsFile&), that every no-device save uses. It works from the header text rather than from a new field or an extra comment, so the file format stays as it is. If isHeader accepts the first line, I take the part after the first ": ". If that part begins with "edited with no device", it is the older form and there is no origin to keep. Otherwise I cut at ", edited with no device" so an earlier edit's words don't pile up. When the header was never edited, that search finds nothing and the whole source stays, including its "read x" time. The result is the origin, then ", edited with no device". I considered appending the phrase again on each save, but it would grow with every save, so I trim instead.

The map needs care. file.map is appended with mapText only when the origin doesn't already name that same map. So a unit source keeps its single "(map 0x4D58 version 1)", while an older "edited with no device (map …)" header, or a "factory defaults" header from a file that names a map, still names it after the edit. I plan to use mapNamedIn to find a map inside a source string, but I need to check that it exists and parses both unit and "meant for" sources. A file with no header, or one that starts with an ordinary comment like "# notes", gets plain "edited with no device". I also need to confirm that the callers doing no-device saves switch to this function, and to declare it next to SettingsFile.

The test runs a table of headers: none, a fresh read, an already-edited-then-saved header, a "kept" unit 2 source on map version 3, factory defaults, two older-style headers, and "# notes". For each it checks editedSource. It then saves with writeSettingsFile under version 0.4.0 and checks the exact first line. Finally it reads the file back and checks that the map survives and editedSource gives the same text again, which shows that repeated edits are stable.